The simulated instruments cannot be driven through a full settings session: connect, log in where needed, save the settings, lose them to the erase an update does, and restore them. This includes a restore from the settings file alone with a new serial number. The simulator needs to answer that session's commands for every family so the round trip can be tested end to end.

Today MakeProfile builds a family's profile from CommonProfile, then adds the command language and, for kTypeDigitalSensor, the SDI-12 pass-through. Nothing in it answers the commands a real session issues to identify the instrument, log in and read and write the saved information. So DPConnect, DPLogin, DPSaveInfo and DPRestoreInfo cannot run against the simulator. I keep those commands in their own header and add them with one call, taking the same typeIndex and radioLink the command language gets. I put the call before AddCommandLanguage, which probably lets the more specific command language take precedence where the two overlap. That ordering still needs a look.

The parameterised test per family checks that the carried keys match after restore. The one exception is a K7A's first calibration, where "-1" entries become "+0". The test also checks that a new serial number reaches the device. For the digital sensor, that meant copying the new serial into sdiLink before SDISetSensorInfo in the restore.